Several league source files each carry their own private copy of the same 64-bit-to-int clamp, and some also duplicate rounding division and range checks. The copies differ slightly in name and form. Consolidate them into one shared definition so that every file clamps identically and any fix happens in one place.

In this file a local Clamp_To_Int in the anonymous namespace saturates an int64_t to the int32_t limits using std::numeric_limits, and it is the only reason the file includes limits. Other files keep near-identical copies: Clamp_To_Int32 on INT32_MAX and INT32_MIN, or Clamp_To_Int on std::numeric_limits<int>. Another file calls a Clamp_Int. Since int here is 32 bits, the copies behave the same, but keeping them apart invites drift. I am making one shared int math header that provides Clamp_To_Int. Each file includes it and drops its local copy, along with limits where nothing else uses it.

Leaving the copies in anonymous namespaces is what keeps them from colliding today. Once a public Clamp_To_Int exists, any private copy that stays behind would make calls ambiguous, so every copy has to go at the same time. Callers in this file keep the same name and need no edits. A test should cover values just past both int32 limits, the limits themselves, and ordinary values passing through unchanged.